Discarding a returned Status is meant to be flagged by the compiler. The filter-criteria parser's error helper returns a Status that many callers probably ignore, which would spread warnings or force casts. The parser should build cleanly and still report the first syntax error.

Today `syntax()` stores the first error in `failed_` and also returns it. The idea is that the parse unwinds and `parseAll()` hands back `failed_`. The only place in `parseAll()` that uses the return value is the trailing-text check, through `return syntax(...)`. Other callers deep in the parse functions probably call it only for the side effect. Once ignored Status results are flagged, every one of those calls would warn. Casting each one to void would be noisy and would suggest the value matters. It doesn't, because `failed_` is the single source of truth. So I make `syntax()` return void, add a comment saying it only records the error, and have the trailing-text branch call it and then return `failed_` explicitly.

The guard `if (!failed_.failed())` stays, so a later error still doesn't overwrite the first one. At the trailing-text check, `failed_` has just been confirmed clear, so the message about unexpected text at position `at_ + 1` is the one returned. I still need to check the remaining call sites for any that use the result. A test should confirm that trailing text yields a failed Status that names the position, and that input with several errors reports the first.